A mapping file can hold an [EvMap], [EmoMap] or [ApMap] entry whose envelope the driver cannot take as written. The envelope may be too large in bytes, or its loop may sit past the reach the driver allows. Today the loader accepts such an entry without a word. The notes that use it then play something other than what the author wrote, and nothing tells them why. The loader should warn about each such entry and name the file, line, section and key. It should say which limit is crossed and that the closest fitting envelope plays instead.

The hint machinery already warns about unknown sections, unclosed braces, bad numbers and lone CRs. It never asks whether an entry's envelope fits the driver. The driver's rules already count an envelope through `driver::EnvelopeMeter` and report `EnvelopeBytes`, with a size check against `kEnvelopeMostBytes` and a loop-reach check. So I will feed the entry's tokens to that meter and not re-derive the byte counts in the mapping code. Sharing the meter keeps the warning from drifting away from what the compiler actually does. [ApMap] is the odd case. Its "U"/"D" tokens are arpeggio step lengths, not envelope items, so I count each one as a single tone held for that many frames, at least 1. Those counts can be garbage or out of range, so I guard the parse and fall back to 1.

I stay silent when the meter cannot read the body or a value is out of range. Other hints or the loader handle those lines, and a string with a non-envelope token such as an [E@Map] voice setting must not be judged. I also stay silent when only the holds are long, since those become chains. The message carries a detail: the byte count set against the limit, or the loop-reach text. That needs a new hint kind and a `detail` field on `MappingHint`, so every brace-initialised hint elsewhere gains a trailing `{}`. The parser reports the hint with the trimmed key and then attaches the detail.

A test should pin down the full log lines. It needs an oversized [EmoMap] entry, an [EvMap] loop placed too far, and an [ApMap] U token big enough to overflow. It should also check quiet cases: holds-only entries, a small [ApMap] entry and an odd-token [E@Map] line. The report test that builds a long [EvMap] line should switch to voice settings, so the new limit does not shorten it.